The function that decides whether a record can be boxed, recordBox, walks each record twice: once to look for any subclass marker (group 100) and again to check the groups. Large files hold many records, so this extra pass costs time for nothing. I want it to make one pass and give exactly the same accept and reject results as it does today.

Right now recordBox first scans the record from begin + 1 to end to see whether any group has code 100, and sets markers from that. The main loop then rejects any read group (10, 11, 20, 21, 40–43, 51, 72, 210, 220, 230) that turns up while markers is true and inOwn is false. The first scan exists only so that a read group placed before the first marker is already known to be outside the kind's own section. I can drop that scan and still reach the same verdict. I keep a readAny flag that becomes true once any read group has passed. When the case 100 branch meets a marker with readAny set and inOwn still false, it rejects, and after that check it sets markers to true. A read group that sits before every marker is then rejected at the first marker that follows it, and not when the group itself is met. A read group between AcDbEntity and the own marker is still rejected on the spot, because markers is already true by then.

Records with no markers never set markers, so they stay accepted as they are now. Every other path in the loop only returns false, so a change in when a rejection happens cannot change the result. Tests should cover four cases: read groups before the first marker when a marker follows, read groups between AcDbEntity and the own marker, a record with no markers at all, and ARC with AcDbArc.